The annual report grid slows down badly as the number of pupils in the window grows. For each pupil it walks every shown subject and every assessment in the year to find that pupil's reports. Building the page should cost roughly one pass over the year's assessments, with the same rows, order and links as now.

Today BuildPage calls PupilRows for each pupil, and SubjectReports fetches the year from the factory's Root. It then walks ShownMembers of SUBJECTS and each subject's shown ASSESSMENTS, skipping any assessment whose PUPIL relation isn't this pupil. The work is therefore pupils times all assessments. I'll turn it around. A new const helper makes one pass in subject order and groups each assessment with its subject under the pupil it relates to, in a map keyed by const CStored*. BuildPage looks each pupil up and passes the list down through PupilRows to SubjectReports, which only draws rows. I'll keep the pass inside this grid rather than caching on the subject or assessment, because hidden-member filtering is a view concern.

Edge cases: with no factory or no root the map comes back empty. An assessment without a pupil relation is dropped. A pupil with no entry gets a shared empty vector. Order within each pupil stays subject order and then assessment order. The header needs unordered_map, vector and forward declarations for CAssessment, CStored and CSubject. A test should check that two pupils each get only their own reports, in subject order, and that a pupil with no assessments still shows title, comments and absences.